The resolve test mode accepts some malformed "StartPath" values without complaint. A path that ends in two backslashes, such as "Items\\\\", quietly resolves as if the extra backslash were not there. Two backslashes alone ("\\\\") quietly mean the source node. A path may have one optional backslash at the start and one at the end, and any empty element in between should fail the case with the existing "has an empty element" message. The resolve tests must also keep building now that each case reports how strictly its frames are ordered. Resolver output stays compared in exact order.

Today StartNode removes one leading backslash, then one trailing backslash, and then walks the rest. On each step it cuts off the next name, fails on an empty name, and looks that name up among the current node's children. The walk loops only while the rest is non-empty, and it advances past each separator. So a trailing separator left over after the suffix strip ends the loop without producing a name. "a\\\\" becomes "a\\", yields "a", and stops. The empty last element is never seen. Also, "\\\\" becomes "\\" after the prefix strip, the suffix strip then empties it, and it resolves to the source node. A leading pair is already caught, because the second backslash yields an empty first name.

I'll split the path into names first and walk the children afterwards. The split starts at offset 0 and continues while the start is at most the size. The end of each name is the next separator, or the end of the string. This makes a trailing separator produce one final empty name, which fails. I'll only strip the trailing backslash when more than one character remains after the leading strip. Otherwise a lone second backslash would vanish, when it should show up as an empty element. An empty path and a single backslash still mean the source node, because the loop doesn't run on an empty rest. Splitting up front also reports a malformed path before any "no such child" failure from the lookup, which reads better. It needs std::min, so I'll include <algorithm>.

Separately, FrameTestKind no longer carries an order. Its run callback now returns a FrameTestResult, holding the frames node and a FrameOrder that is a struct of open-order hints. The resolver emits frames in one defined order, so I'll drop FrameOrder::Exact from the kind. The lambda will return the resolved items with a default-constructed order, which IsExact reports as exact. A short comment will say why no order is left open.

Tests should cover these StartPath values: "", "\\", "a", "\\a\\" and "a\\b", which all resolve as before. "\\\\", "a\\\\", "\\\\a" and "a\\\\b" should each fail with the empty-element message. A case whose path has an empty element after a missing child should report the empty element. Resolve cases should still fail when frames are reordered.